Applying a catalogue currently writes every refused row, warning, failed save and fatal error straight to an error stream as finished English lines. That works for the command line, but any other front end that drives an apply run only gets text. It cannot tell which page, catalogue line or cursor position a refusal belongs to, or whether a message is a warning or a failure, without parsing that text. Each event should reach the caller as structured data, still at the moment it happens. The command line should keep printing readable messages that name the catalogue.

Right now `PageApplier` keeps a reference to the catalogue's name and an `err_` stream. `Refuse` prints "vendix-form apply: <catalogue>:<line>: refused: <why>" and counts the refusal. `Flush` prints the "cannot save" line itself. `ApplyCatalogue` and `ApplyCatalogueText` do the same for read failures, CSV errors, missing columns, ignored columns and the Windows-1252 warning. The formatting is fixed inside the library, so the page file and the row's position never reach the caller as separate values. A refusal mentions the file only inside its prose, and the refusal for a repeated product does not mention it at all.

I want one callback that receives a notice for each event. The notice carries a kind (error, warning, refused, not saved), the catalogue line (0 when there is none), the page file, the row's position and the message. I rejected two alternatives. Capturing the stream and parsing it back is brittle. Collecting everything in `ApplyTotals` would lose the "as they happened" ordering next to the dry-run diff on `out`. The "vendix-form apply:" prefix and the catalogue name move to the caller. So `PageApplier` no longer needs `catalogue_`, and the CLI formats each notice through a helper that takes the catalogue name.

`Refuse` now needs the file, and I pass `why` by value so the message can be moved into the notice. I am also adding `Warn` with the same shape. The `afterPlace` flag presumably tells a front end whether the notice concerns a row after it was placed in the page; its callers still need deciding. `Refuse` will read the position with `*columns_.Cell(record.fields, columns_.position)`. The position column is checked to exist up front, but I should confirm `Cell` cannot come back empty for a short row before dereferencing it. Failed saves carry line 0 and no position, and catalogue-level errors carry no file.

All callers of `ApplyCatalogue`, `ApplyCatalogueText` and the `PageApplier` constructor have to change, including any front end under host. Tests should pin down the following:
- every refusal path in `Apply` yields a Refused notice with the right line, file and position, and increments `refused`;
- an unsavable page yields NotSaved and sets `saveFailed`;
- CSV and column errors arrive as Error with their line;
- the CLI's printed text still names the catalogue and line.